The filter dialog, and the other small dialogs like it, are wired to the main window through loose raw pointers: a pointer to the language integer, a pointer to one settings struct, and a pointer to the message box. Each dialog has its own SetContext with a different argument list. Callers have to know which pieces of main-window state each dialog needs and keep them all alive. This is brittle and repetitive. The dialogs should instead receive the program's shared services in one place and reach language, settings and message box through it. Visible behaviour must stay exactly the same.

Today TfrmFilter stores three pointers handed in through SetContext. FLanguage points at the main window's language int. FOptions points at the TFilterOptions inside the settings. FMessageBox is a const TMessageBox. FormShow reads the language with a null fallback to kLanguageEnglish. It then fills the timecode and level controls from FOptions when that is non-null. SaveState writes the checkboxes and level texts back at every close. btnOKClick writes the joined timecodes only on OK. ShowMessage goes through FMessageBox, or returns kMsgResultOK when there is none. The dialog therefore depends on three separate pieces of main-window state.

The same pattern repeats in TfrmFilterSessions, TfrmSessionInfo and TfrmTCControl, each with its own argument shape. The services interface already offers language, message box and settings, so the dialogs can hold a single IAppServices pointer. For the filter dialog I replace SetContext with an inline SetServices and a lone FServices member. Two private accessors do the lookups. Language() returns FServices->Language(), or kLanguageEnglish with no services. Options() returns the address of Settings().rFilterOptions, or nullptr. The existing nullptr checks then keep working unchanged, and the dialog behaves as before when used without services. ShowMessage calls FServices->ShowMessageBox with the same kMsgError and kMsgBtnOK, and keeps kMsgResultOK as the fallback.

I could cache the options pointer once in SetServices. That would keep a second copy of state that can go stale. Going through the accessor each time always reaches the live settings object. The cost is one indirection and a call per access, which is trivial in a dialog. Each method now calls Options() several times, which reads a little noisy. I keep it anyway so the null checks stay near the code they guard.

The includes change with the dependencies. I drop core/Settings.h and dialogs/MessageBox.h, and add core/AppServices.h. The kMsg constants still have to come from somewhere, and core/MessageBoxLayout.h is probably where they live. It needs checking that it really declares kMsgError, kMsgBtnOK and kMsgResultOK. The header forward-declares IAppServices in place of TMessageBox. Settings().rFilterOptions must be a mutable reference, or Options() cannot hand out a non-const pointer, so that needs a look in the interface.

The other dialogs follow the same shape. TfrmFilterSessions gets SetServices, and its Language() moves out of line so it can use the services. Its old inline fallback was 0, not kLanguageEnglish, so I should confirm those are the same value. TfrmSessionInfo keeps SetContext, because it still needs the selected session pointer, but it now takes IAppServices&. TfrmTCControl reaches TCCtrl through Settings(). The main window code that builds these dialogs must switch from SetContext calls to SetServices, or pass the services to SetContext. I still need to find those call sites.

Tests should pin down that opening the filter dialog shows the stored filter options, and that cancelling still saves the switches and level texts but not the timecodes. OK should write the timecodes as hh:mm:ss:00 into the settings owned by the services. An invalid entry should route its error through the services' message box. A dialog with no services should open in English without crashing.